On long runs, such as stretches of one repeated byte or a long repeated block, the parser won't offer the repeat-last-match token whenever the data at that distance goes on past the previous length. Those stretches end up coded with costlier tokens and the output is larger than it needs to be. The greedy choice path even intends to allow a repeat of the nice length or more, but it never gets the chance.

A repeat of the nice length or longer should always be offered, because through long runs it is the cheapest token. Periodic data below that length should still be handled as it is today.

Today `RepeatFits` accepts the repeat-last token only when the match at `h.LastDistance` is exactly `h.LastLength` long. It probes one byte further, up to `min(avail, LastLength + 1, LongestRecentMatch(LastDistance))`, and rejects the repeat if that extra byte also matches. This is deliberate for short lengths. On periodic data a repeat that keeps a shorter length leaves a literal behind on every later repeat, so the longer recent-distance match is the one to weigh. On a long run, though, the match nearly always continues, so the repeat is nearly always refused. In `ChoiceFinder` the clause `h.LastLength >= Settings.NiceLength` can then never help, because `RepeatFits` has already returned false. There is a second quirk. If `LastLength` exceeds `LongestRecentMatch(LastDistance)`, the probe falls below `LastLength`, and the test for equality can never pass.

My fix is to probe one byte further only when a longer match could actually pay. That means `LastLength` is below the nice length and also below `LongestRecentMatch(LastDistance)`. Otherwise I probe exactly `LastLength` bytes and only check that the whole repeated length still matches at that distance. I would rather keep this rule in `RepeatFits` than special-case each caller. The nice length lives in the parser settings, so `RepeatFits` takes it as a parameter. Both call sites then pass it: the choice finder and the optimal parse loop in `ParseOptimal`. The guards for `LastLength < 2` and `LastLength > avail` stay as they are.

Tests should pin down three things. A long run of one byte, well past the nice length, should produce repeat-last tokens and no worse a size than before. Periodic data with short lengths should still prefer the longer recent match, not a repeat that shortens the length. A case where `LastLength` is at or above `LongestRecentMatch` for its distance should now accept a repeat that fits. It is probably worth checking the output round-trips through the decoder in every case.